When the app runs in Chinese, the in-meeting panels still come up with English window titles. The chat window and the More menu both say "Windows app using doro win sdk", and the other panels say "Participants" and "Camera Controller". The recording message boxes that appear during a meeting are also English-only. Every title these panels create, and every recording box, should follow the language of the meeting under way. English runs should look exactly as they do now. At the moment a Chinese user gets a half-translated meeting UI.

Right now `CInMeetingPanels` passes fixed English literals to `CreateNativeWindow` for each panel. The chat popup and the More menu share the same literal, "Windows app using doro win sdk". The participants and camera child panels use "Participants" and "Camera Controller". `HandleMeetingStarted` only calls `AttachToMeeting` on the recording manager singleton. That manager is made once per process and never deleted, so it never learns which language the current meeting uses. Its boxes therefore fall back to English texts.

The fix for the titles is to pick each one from the panel's language, `PanelLanguage(this)` tested with `IsEnglish`. The chat window and the More menu share a title, so I'll put that in one small helper, `PopupTitle`, and avoid writing the same pair of strings twice. The participants and camera titles each appear once, so an inline conditional at the call site is enough.

The recording manager is a different case. Its texts are produced inside SDK event callbacks, and no panel is on the stack there to ask for a language. Passing the language through each call is therefore not possible. Instead, `HandleMeetingStarted` will hand the meeting's language to the manager through `SetLanguage`, just before `AttachToMeeting`. The order matters: once it is attached, the manager's events may already produce boxes, and those should use this meeting's language. Setting it at every meeting start also covers the manager outliving one meeting and serving the next in another language. Its static text builders keep English as the default argument, so existing callers and tests that ignore language are unaffected.

A window title is fixed when the window is created, so a panel opened before a language switch keeps its old title until it is rebuilt. That is consistent with how the other panels behave, and I won't try to retitle live windows. The same translation pass is needed in the neighbouring files: the More menu's caption and More Features windows and its recording-permission boxes, the close-caption panel's labels and its `_ZH` layout, and the util window's video-status messages. One thing in the close-caption panel needs a look. It decides between assign and reclaim by comparing the button's text, so that comparison has to use the same language-dependent string the button was given.

Tests should pin down the following. The popup, participants and camera titles come out in English for English and in Chinese otherwise. `HandleMeetingStarted` sets the manager's language before attaching, so the first recording event after a meeting starts is worded in that meeting's language. `ConversionText`, `RecordingStateText` and `RecordPermissionText` still return the English wording when no language is given.